When a merged address has no value for one of its parts, such as a UK address with no county, the multi-line address leaves an empty line in the middle. The line should be dropped, so a printed label reads "1 High Street / London / SW1A 1AA" with no gap.

Right now addressStringByTable builds the address from the country's layout row. It folds "\r\n" and "\n" into "\r" so a street of several lines breaks like every other line. It returns nothing only when the whole string is blank. A template line that holds only a missing field, like the county in the gb row, still emits its "\r". That leaves an empty or whitespace-only line between city and postcode, and a trailing empty line when only the street is filled in. The fix is to split on "\r", drop lines that are blank after trimming, and join the rest back with "\r". An empty result still returns a null string. Filtering per line covers middle, leading and trailing blanks alike, so the template doesn't need special cases.

Tests should pin down several cases. A gb address with no county should come out as three lines, and as four when the row with the country is chosen. An nz address should keep the city and postcode on one line. A street-only address should give just the street. The Home Address field should come out with no blank line, and the one-line form should have no extra gaps. That last check probably comes from code that joins these lines, so it needs a look. The split needs a QStringList include.